Start-up is slower than it should be. Right after the application object is constructed, the program probes whether desktop OpenGL is available by creating an OpenGL context. Under the software renderer the program forces, that costs more than building the whole main window. Only the chat page's web view cares about the result. The probe should be deferred until the chat page is about to be built, and then run once per process. Users who never open the chat should not pay for it at all.

Today `run()` sets `AA_UseSoftwareOpenGL`, constructs the application, and immediately builds an `OpenGlProbe`. Its constructor asks for desktop OpenGL, creates a `QOpenGLContext`, and falls back to OpenGL ES if creation fails, the context is invalid, or the context reports a different renderable type. It then installs that as the default surface format. The probe object, and with it the context, lives until the end of `run()`, where it is reset just before the application. The only consumer is the web view in the chat page, which inherits the default surface format. So the context creation is paid eagerly, even though nothing needs it until `MainWindow::createChatPage`.

I'll turn the probe into a free function that the startup header declares, and call it from `createChatPage` right before the `CustomerChatWidget` is constructed. It has to be idempotent, because the chat page could be created more than once. A static flag is enough, since it only runs on the GUI thread. The context can become a local that dies when the function returns; only the chosen format needs to outlive it, and `setDefaultFormat` keeps that. I could have kept the struct and created it lazily somewhere, but a function with a once-guard is simpler and removes the odd owner in `run()`. The creation line and the final reset in `run()` both go away.

A test should pin down the deferral. Before the chat page is opened, the default format's renderable type is still `DefaultRenderableType`. After clicking the chat entry, it is either OpenGL or OpenGLES. Because of the once-per-process flag, that test must run first in its test class.